The tests for the system folder functions run against the real home folder of whoever runs them, create folders there, and only check that the paths end in "/" and exist. They never check where each folder comes from, the fallbacks when a folder cannot be made, or what happens to unset or relative XDG variables. The file-name cleaning and interval-timer tests are similarly thin. I want these tests to stay inside the test's own folder and pin down the exact behaviour, so that regressions in folder choice, name cleaning or timer timing are caught.

Today the folders test calls qo::data_folder twice and checks the two results are equal and end in "qo/navero/". It then asks qo::system_folder for kinds 0, 1 and 2, checks each ends in '/' and is a directory, and checks kind 3 fails. All of this resolves against the real environment, so a run creates folders in the developer's home. It also passes whatever the machine's layout is, so it cannot tell a correct XDG lookup from a wrong one.

The fix is to point everything into a per-test sandbox. I set XDG_DATA_HOME and XDG_CACHE_HOME to folders inside it and redirect the machine folder with qo::set_machine_folder. The sandbox helper probably also points HOME at its "home/" subfolder; I need to confirm that, since kind 2 and the defaults depend on it. Then I can expect exact strings: kind 0 is the data folder, kind 1 the machine folder, kind 2 home, each with a trailing separator and created on disk. Kind 3 must still fail and leave its output empty. I prefer this to loosening the expectations, because only exact paths show the lookup order is right.

Several edge cases are worth pinning. data_folder should be the machine folder plus "qo/navero/". A second call should return the same text without touching the folders, so I compare the last write time of the "qo" folder before and after. When the machine folder cannot be made, because a plain file sits where its parent should be, kind 1 should fall back to the user's cache. An unset XDG_DATA_HOME and a relative XDG_CACHE_HOME should both count as missing and give ".local/share/" and ".cache/" under HOME. To check that nothing relative was created, I switch the working directory into the sandbox, check that no "relative" folder appeared, and switch back. The steps between the switches use EXPECT rather than ASSERT, so the working directory is always restored.

For safe_file_name I move to a table and cover the rules one by one. Spaces survive. Separators, colons, newlines, an embedded NUL, 0x1F, DEL, tab and carriage return each become "_". Bytes from 0x80 up pass through, so UTF-8 names stay intact. A leading dot gets a "_" in front for ".", ".." and ".hidden", but a trailing dot as in "a." is left alone. "/" alone becomes "_", and the empty name also becomes "_". The NUL case has to be built with an explicit length, or the string would stop at the NUL.

Besides whether the timer is due, the timer test currently checks only that elapsed is non-negative, which passes even if nothing is measured. Since the clock counts microseconds, I start an hour-long timer, sleep 20 ms and require elapsed of at least 20000 and less than the hour, with start unchanged because the timer is not due. Then I start a 1000-microsecond timer, sleep 5 ms, and require it to be due with elapsed of at least 5000. I also require that start moved forward by exactly one interval, not reset to the current time, since that is the behaviour callers rely on for a steady cadence. sleep_for guarantees at least the requested time, so the lower bounds are reliable.

Outside this file, the sandbox support header and qo::set_machine_folder need to exist and behave as the test assumes. I should check them, and whether environment changes made in this test could leak into others run in the same process.